When a CSV file is put together from a Windows-1252 export and a UTF-8 one, the reader switches to Windows-1252 at the first record that is not valid UTF-8 and stays there. After that, every UTF-8 line comes out garbled, for example "AÇÃO" reads as mojibake. Each record should be read in the encoding its own bytes show, so that mixed files read right throughout.

Today `CsvReader` keeps a single `m_windows1252` flag. Once one record's fields fail a stateless UTF-8 decode, the flag is set for good. Every later record then goes through `Windows1252::decode` without being checked, and callers read the outcome through `windows1252()`. The cause is that one-way latch. A file built by concatenating exports from different programs has no single encoding, so the decision has to be made per record. It should still be made on the whole record, because splitting one record between two encodings would be worse. A Windows-1252 accented letter is a lone high byte and is practically never valid UTF-8, so testing each record on its own is reliable.

I drop the member and its accessor. In `next()` I run the UTF-8 check on every record and put the result in a new `Record::windows1252` field, so callers can still report which lines were read as Windows-1252. The reader tests' `readAll` helper then has to collect a list of line numbers in place of a single bool, and the data rows have to change with it. A test should cover both directions: a UTF-8 line after a Windows-1252 one stays UTF-8, and the reverse also holds. It should also cover a quoted multi-line record that mixes valid UTF-8 with a lone byte, which must come out wholly Windows-1252 and be listed under its starting line. Probably the program's end-to-end tests want a mixed file too.